When a link has more than one initialised-data section, the ROM images built for them in the output raw data are not reliable. Each image is made from a pointer to its section's finished contents in the output table. Adding an earlier image to that table can move the entries it holds, so later images may be built from memory that is no longer valid. Every initialised section should get an image of its own patched contents, whatever their number or order. The section-bytes bookkeeping should also stop keeping a separate store for whole-part bytes between leaving the inputs and reaching the output.

Today `buildOutputRawData` runs in two stages. First it walks `named`. A section whose single input part is the whole section has its `Data` moved into a local `taken` vector, and the index is kept in `ScnBytes::taken`. Every other non-empty section gets a slice of the shared `block`. Then `copySectionParts` fills the slices, `releaseInputContents` drops the inputs, and a second walk emplaces each section's entry at the end of `cOutput.cRawData`. That walk sets its data from `taken` or from a view into `block`, and points `buffer.contents` and `cOutputParts[scn].data` at it. After that, a loop over the `idata` sections calls `romImageOf(*buffers[scn].contents)` and adds the image to the table under `getInitImageName(name)`. If that table can move its entries as it grows, which is probably what happens, then adding the first image leaves the `contents` pointers of the later `idata` sections dangling. The second image is then read from stale memory.

The narrow fix is to build every image before any of them joins the table. I will collect the `idata` section numbers while the entries are being created. Then I will call `romImageOf` for all of them into a reserved `images` vector. Only after that will I run the insertion loop, which takes the images by index. I prefer this to looking each section up again by name inside the insertion loop. It keeps the "made from the finished buffer, so it carries the patched values" guarantee in one place and does no repeated lookups. When there are no initialised sections, the list and the reserve are simply empty.

At the same time I can drop `taken`. The entries are created first, in name order. A whole part's `Data` moves straight into its entry. A sliced section gets its `bytes` pointer and its view of `block` in that same step. Then `copySectionParts` runs and the inputs are released. During that stretch only the table entries exist twice, not the bytes. With the `taken` index gone, its field in `ScnBytes` and the field's comment in the header go too. I still need to check whether `copySectionParts` reads `buffer.contents` or only `bytes`. I also need to check whether the `contentsOf` lambda, which looks entries up by name, already copes with the table moving entries.

A test should link at least two, better three, initialised-data sections whose relocations patch their contents. It should check that each generated image equals `romImageOf` of that section's final patched contents. The same link should include one section taken whole from a single input and one assembled from several parts, to confirm that both keep their bytes once the inputs are released.